When "Allow Swaps and Shifts" is on, rename-and-rescan still runs the list in its listed order. Files that trade names, in a shift like f1→f2, f2→f3 or in a cycle, then fail or clash. The pass should rename such files in a safe order, moving files in a loop through a temporary name, and it should write every step to the undo journal so the pass can be undone.

The planner already knows how to order a set of current-to-new pairs. It works out shifts and cycles against the set of names its folder holds, and it gives back steps. But the only way in is plan(), which wants the pairs and the taken names already gathered. RenamePass::renameAndRescan needs a plan built from the session's list every time swaps are allowed. So I want one place that builds it: planFor(Session&). The header only gets a forward declaration of Session, so it stays light. The implementation pulls in Session.h and FileSystem.h.

planFor collects currentNameAt/newNameAt for positions 0 through lastPosition. It then fills the taken set by listing the folder without recursing, hidden files and folders included. If the folder can't be listed, I ignore the result. A missed name costs at most a failed step, because a rename never replaces a file. On the pass side, both the on-disk journal and the in-memory fallback take the planned steps when swaps are on. Tests should pin down that a two-file swap and a three-file shift come out with temporary names and in the right order, and that a name already taken in the folder is never picked as a temporary.